Clicking "复位" on the batch payment page deletes every instruction at once, with no warning, even when the instructions have never been written to an upload file. A day's keying can be lost to one click. The page should ask for confirmation first, showing how many instructions and what total would be lost. Importing a file into a non-empty table should also let the user choose to append, replace, or cancel.

Today Button4Click walks the table from First and deletes until it is empty, then reports "复位成功！". Nothing checks whether the rows were exported. I want it to ask when UnexportedRows is above zero, give the count and the total in the question, and do nothing when the answer is no. An empty or already-exported table resets without a question.

The total is computed inside ShowBatchSummary, so I'll pull the summing loop out into Total(), with an optional exact flag for amounts that don't parse. The summary and the question then use the same figure. I'll also move the row deletion into ClearRows so the import path can reuse it when the user picks "替换". The header gets both declarations. The salary page needs the same treatment for Button10Click. Tests should cover both answers to the question, the text of the question, and the case where an empty table is reset silently.